The desktop program's user-facing message texts are scattered as literals across main, dialogs, printing, settings saving and scripted runs. This includes the "no display" startup error and the "Error" caption. They should be gathered in one place so they stay consistent and can be reviewed or changed together.

In main, when no platform is named, there is no display, and the run is not scripted, the program prints "skyledger: no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr and returns EXIT_NO_DISPLAY. That sentence is a literal here, like the "Error" captions and the settings, PDF and image failure texts in the other GUI files. I want every one of them to come from a shared desktop_messages header. In this file I keep the "skyledger: " prefix inline, because it is the stderr convention for a program name rather than part of the message, and I take the rest from noDisplayMessage(). The scripted branch still runs without a screen.

The wording should stay exactly as it is, since scripts or tests may match it. A test should check that the full stderr line is unchanged when neither DISPLAY nor WAYLAND_DISPLAY is set. The other callers switch to errorCaption() and the matching message helpers at the same time. Some of them also need their include lists adjusted.